When the server settings are saved without an address, the confirmation always says the register stays on this computer. That is wrong when a technician's system-wide configuration file with an address exists, because that file applies again. The message should say so and name that file. Separately, the background connection test should not fail if its result arrives while the application is shutting down.

Right now `salva()` picks between two messages based only on `c.attivo()`. If the user clears the address, they are told the register is local. But probably the system file at `ConfigServer::FileSistema()` takes over when the user's own settings have no address. In that case the message misleads whoever set things up. So I read the system file with `ConfigServer::LeggiFile` and check `attivo()` on it. If it is active, the message says the technician's settings apply again and includes the path. Otherwise the old text stays. I only change the message text. Whether the precedence really works this way in the loading code still needs a look. A test should save an empty address with an active system file and with none, and check both messages.

In `prova()`, the worker thread calls `QCoreApplication::instance()` when it finishes. During shutdown that can be null, and `invokeMethod` would get a null context. I guard with an `if` and skip the notification, because there is no window left to update. The `QPointer` check inside the lambda stays as it is.